Inside a transaction, a single statement that rewrites more than about 64 KiB of pages already changed in that transaction pushes SQLite's statement journal into a temporary file. From then on, every later statement writes its undo data to that file, so long merges slow down with many small file writes per row. That undo data should stay in memory instead.

Right now the engine leaves SQLite's default statement-journal spill threshold in place, which is 64 KiB. After one larger statement inside a transaction, the journal moves into a temporary file, and every following statement of that transaction writes through it, costing some ten small writes per row. The fix I want is to raise the spill bound with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL). That option is only accepted before SQLite initialises, so I make the call in a namespace-scope constant that runs when the program loads, not in Database::open. The same bound also governs the temp schema's rollback journal.

I can't simply go as high as I like. A journal that outgrows the bound is flushed to its file in one write call, and the Unix VFS takes at most 128 KiB − 1 bytes per call. Anything bigger comes back short as "database or disk is full", so I set the bound to exactly 128 * 1024 - 1.

For the test, I fill a table in a transaction, then run an UPDATE that touches every page (about 100 KiB), then one more insert. The set of open files in /proc/self/fd must stay unchanged, and after commit the count of updated rows must be right.